Opening a stored chart brings back its periods and distance points, but it does not bring back the loading, unloading and border-crossing points saved with that chart. It also gives saving no reference for whether the periods changed. Reopening a chart should show its special points and keep edits consistent with what was stored.

In otworz_zapisana the window loads the stored periods with lista->wczytaj_z_bazy(idt) and sets bez_analizy from lista->ile. Then it adjusts rodzaj_dnia. Nothing reads the special points for this chart id. Nothing records what the period list looked like at open. Saving is now coming into the window, with a header, figury_otwarcia, and after-save handling. So the open path has to capture the baseline figures right after the list is loaded: figury_otwarcia = figury_zdarzen(*lista). That way an unchanged list is not summarised again on save.

The special points need loading by idt. kat24 is passed along, probably so angles map onto the disc. Right after loading I copy them into punkty_spec_cofnij as the undo baseline. Otherwise a first undo would revert to an empty set.

All of this has to run before rodzaj_dnia is adjusted, next to the list load. The special-point setup is connected in the constructor through polacz_punkty_specjalne. The points are drawn by odswiez_widok_tarczy.

A test should open a stored chart with points and check two things: the markers appear, and undo after an edit restores the stored set.